Scanning big folders with a file filter is slow. The usual filter is a plain extension like "*.jpg", yet every name still goes through the full wildcard matcher. Those common filters should be checked much faster, and every filter must accept exactly the names it accepts today.

Today `matchesFilter` only returns early for the lone "*". Every other pattern is copied into a `QString`, gets the "*.*" / "x.*" treatment for names without a dot, and then goes through the general wildcard match. For "*.jpg" that is a copy and backtracking work per name, when all that matters is whether the name ends with ".jpg". I can add a shortcut ahead of the copy. It applies when the pattern starts with '*', has more than one character, and the rest holds no '*' or '?'. Then I compare the tail of the name against that rest, case-insensitively, using the same `upperOf` the matcher probably relies on elsewhere, so case rules stay the same.

The shortcut must not change any result. "*.*" still takes the old path because its rest has a '*', which keeps the dot-less-name rule. I also skip patterns ending in '.', since trailing dots probably get special handling further down. Tests should pin down these cases:
- "*.jpg" against "A.JPG", "x.jpgx", "jpg" and ".jpg"
- a name shorter than the suffix
- "*." and "*.*" against names without a dot, which must match as before